The functions that register windows with the registry currently live in the feature namespaces (personnel, admin, ui). Wiring windows to ids is application-shell work, so they should sit in the shell namespace and say where they come from, without changing how any window opens.

Today registerEmployeeWindows sits in rsgz::personnel. It calls ui::registerWindow and names Trszlw, Tunitw, EditorSpec and editorSpecs without qualification, leaning on that enclosing namespace. The same pattern holds for the picker, personnel-module, query, admin and print registration files. Registration is glue owned by the shell, and the registry itself lives under widgets. Keeping these functions inside the feature namespaces blurs which layer depends on which. So I move this file into rsgz::shell, call widgets::registerWindow, qualify the window classes as personnel::Trszlw and personnel::Tunitw, and use app::EditorSpec and app::editorSpecs, which I take to be where those now live.

Behavior must not change. The same WindowId values map to the same dialogs, and each lambda in the loop still captures the spec by reference from the static list. Because the function's namespace changes, its declaration and every caller need updating to shell::registerEmployeeWindows, probably in shell startup code. I should check that EditorSpec really is in app. A test should confirm that the EmployeeInfo id and each editor caption's id still open their window.